The hostile-page stress case for character references in image addresses builds the whole page as a single huge src value. Now that overlong addresses are skipped, that case may no longer exercise reference decoding. It should keep stressing decoding with addresses that are still accepted.

Today case 4 of makeHostilePage opens one `<img src="x`, fills the rest of the page with "&amp;&#38;&notin;&x&#x1F600;", and closes the tag at the very end. So the page is one address as long as the page itself. The extractor is gaining kMaxAddressLength, 2 MiB, and longer addresses are left out before any work is done on them. For a large hostile page, that single address would probably be dropped outright. The case would then measure the length check, not the decoding of thousands of references, which is the cost it was written to bound.

I could shrink the page size for this case. But the size parameter is probably shared by all kinds, and a smaller page stresses less. Instead I build one tag whose address grows in reference-laden chunks until it reaches at least 256 kB, close it with `.jpg">`, and let fill repeat that tag. Each address stays far below 2 MiB, so every tag is still decoded, and the page still reaches the requested size. The last repetition may be cut short by fill. The extractor already handles a tag cut off by the end, so that is acceptable. The stress test should still complete within its bounds for this case, now with decoding actually taking place.